In the GMP tank list report, the two sub-headings under "Dimensions" read "Height" then "Width". The figures below them print TankOD (the package's width) then " X " then OAL (its height). Readers take the first number for the height. The headings should follow the figures: "Width" first, then "Height".

In rptGMPTankList, lblHeight ("Height") sits at 6750, the left half of the Dimensions column, and Label6 ("Width") sits at 7560, the right half. The Dimensions figure prints TankOD, then " X ", then OAL. So the left heading names the wrong number. The fix is to swap the two positions between the controls and keep the control names and captions. Renaming the controls so lblHeight says "Width" would only confuse the next reader. I also rewrite the comment so it states the order of the figures.

The existing test only checks that Label6 reads "Width". That would still pass if the headings stayed in the wrong order. The test should instead find page-header items below Label4 ("Dimensions") whose left edge equals Label4's left edge, and then those whose left edge equals Label4's centre x. Their texts must read "Width", "Height" in that order. This locks the order to the layout rather than to a control name. In this layout the centre is exactly 7560 (6750 + 1620/2), so comparing with exact equality works.